When a Save, New or Delete has to wait because another program is partway through a write (a second copy saving, or a database browser holding uncommitted edits), the waiting box always says that choosing 取消 keeps what the user has typed. That promise is only true when there is something typed and not yet stored. For New, and for a Delete where nothing is pending, it is misleading. The box should mention kept typing only when something is actually held. Each of the three commands should wait with 取消 on offer, then finish once the other write commits, storing its result once.

Right now `WaitForDatabase` builds its box from `waitingText`, a single string that ends in "，已输入的内容仍然保留。" whatever command is waiting. `WaitingBoxFor` can replace those words for a wait the user asked for, such as a connection test. Nothing checks whether the main window holds anything typed. The runtime layer has no way to know, because the pending pages belong to the sections area in the main window.

The main window already knows the answer. Its handler for lost transactions passes `sections_ && !sections_->pendingpages().empty()` to `SayTransactionLost`. I'll turn that into one lambda and use it twice. It goes to `sqlca.OnTransactionLost` as before, and to a new runtime hook, `OnInputPending`, which the wait consults. In the runtime I'll make `waitingText` an optional that holds a `WaitingBoxFor`'s words while one lives, and `text_` becomes optional to match. A small `WaitingText()` then picks the text. An explicit text wins. Otherwise, when the pending callback reports typed input, it gives the long sentence. Otherwise it gives the short one ending in "。". The other way would be to have each command pass its own text. That spreads the decision across every caller and can drift from what the loss message says. A single predicate keeps the two messages consistent. The main window has to clear the hook in `destroy` and in the destructor's still-open branch, alongside the other callbacks it clears there, so the runtime never calls into a dead window.

There are edge cases around where the other program's lock is met. On SQLite any write by the other connection blocks ours, so all three commands wait. On PostgreSQL only a write to the same row does. New inserts a fresh recommendation and should go straight through without a box, while Save and Delete on the locked row still wait. Delete probably runs with nothing pending, so its box should carry the short text, as New's does. The cancel path is unchanged: a nonzero answer still cancels the wait.

The test should simulate the other writer by opening a second connection and updating `xm_topicword` of the target row without committing. It shortens the box delay to 500 ms with `WaitingBoxAfter`. It commits the other transaction from `whileShown` when the Cancel-only box appears, so the wait ends on its own and nothing is given up. After each command I'll assert the number of waits: one on SQLite, and on the server one only where the row is shared.

Beyond the count, the test pins down the text of each box. Save after typing a name gets the long text, then the "保存成功！" box, and the name is stored. New gets the short text on SQLite, shows no box, leaves two base rows, and the new id has 9 rows. Delete of that new id gets the short text after the confirmation prompt, leaves zero rows, and `laurel::current_id` returns to the first recommendation. Between them these checks show each command completed once.